When the desk fails to start or refuses a bad value, the text the user sees is often raw English from the exception (e.g. "must have 4 digits") or untranslated. Startup failures and input refusals should show in the routine's language, with the real values and the database's own message.

Today the controller's Banco wrapper turns an EEntradaInvalida into a refusal by putting e.what() inside the translated "Valor inválido: %s". The permission-creation warning in Iniciar also uses e.what(). So the fixed wrapper text gets translated, but the reason inside it does not. The input errors now carry a Portuguese model and its parameters as a TMensagemTraduzivel. I'll add a Texto overload that takes one and feeds Modelo() and Parametros() through the routine's translation, then use it in Banco. For the permission warning, MensagemErroBanco is the better fit.

Startup happens before a controller exists, so I also need a free MensagemDeInicio that works from TVXLinguas alone. It handles four cases in order. An EConexaoRotina gives its own translated model, plus the database's message under a translated heading when its cause is not empty. A translatable message gives its model with its parameters. ESemLoginBanco gives a fixed sentence about the missing access. Anything else gets "Erro ao iniciar a rotina:" followed by MensagemErroBanco. The main program probably needs to call it. Tests should pin the exact Portuguese refusal sentences, with the real values interpolated.